Help > Contents always asks the desktop to open a help.chm beside the program. That is a Windows-only help format, and tests can't check that a real page gets opened. Help should open the program's actual help page, and there should be a way to point it at a chosen folder so the behaviour can be tested.

Today mnuHelpCon_Click builds a file URL from QCoreApplication::applicationDirPath() plus "/help.chm" and hands it to OpenUrl. The folder is fixed to the running program's, so a test can only check the file name's suffix, not that a real page exists. I'm adding a public QString programDir next to the clipboard member, which also exists as an injection point. When programDir is empty, Help uses the application folder. Either way the command asks FindHelpPage for the page in that folder. If no page is found, it still opens dir plus kHelpPageName and shows no message. That way the desktop decides what to do, which is how the two web pages already behave. I'll update the header comment to say this.

The test sets programDir to CURVANTA_PROGRAM_DIR and expects the first opened URL to equal the file URL of FindHelpPage's result, with that file existing. It then points programDir at an empty temp folder and expects help.html there to be requested. No message should be recorded in either case.